When the workbench executable is asked to terminate, which is how it gets closed like a click on the window's close button would, the end-to-end test does not check that it actually exits normally or that the orderly shutdown ran. A crash on close, or a teardown that skips writing "link closed" to the session log, currently goes unnoticed. The test should fail in either case.

Right now executableStartsSearchesAndLogs starts the workbench, waits for at least six new replies from the simulator, and then calls terminate. If the process does not finish within 5000 ms it is killed, and the test goes on to inspect the log. That path cannot tell a clean close from a crash or from a forced kill. The log checks only count send and recv entries, so a run that died before its teardown passes exactly like one that shut down properly.

On Linux, terminate sends a termination request, and that stands in for the close button here. I will first assert that exitStatus is NormalExit. The kill fallback stays as a safety net against a hung process, but after a kill the exit-status check fails, which is what I want. I will then require that the log contains "link closed", which shows the teardown ran while logging was still active. I won't pin the exit code. The existing assertions stay as they are: one send, six recv, no log directory next to the binary, and the language setting saved.